The joint helpers JointPosition and JointAngles seem to have no real callers left, only their own test. Unused API makes the joint-frame code look larger than it is and has to be kept working. I want them gone, with the remaining joint-frame behaviour still tested.

Today JointPosition looks the joint up with FindJoint and returns its Position. JointAngles returns Rotation plus Axis. Both give a zero vector when no joint has that name. I expect the only user is the joint-frames test, but I will search the project before deleting anything. Keeping them "just in case" is not worth it: JointToWorld and WorldToJoint already cover what the viewer needs.

Three things change together: the two definitions, their declarations and comment in the header, and the test expectations that call them. The test's tuple check also covers JointToWorld with an empty joint name, which returns the point unchanged. That case must survive, so I will keep it as its own check. The existing round trip through "P" and the parent-cycle expectations stay as they are.